The board emulator gives every chip the same fixed charge calibration, so software that must cope with chips whose injection capacitors or pulser response differ cannot be tested against it. Users need to set, per channel, the small and large injection capacitances, the pulser slope and the pulser offset from the command line with `--chip-calibration`. Any key they leave out keeps its default. `--help` must list the option, and bad values, unknown keys or channels with no chip must be refused with clear messages.

The program tests check that `--help` names every option and that a parameterised set of `RefusedCase`s fails with a given message. I plan a single `--chip-calibration CH:KEY=V,...` option, parsed next to the other analog options, rather than four separate flags per quantity. One flag keeps each chip's calibration together. It also lets a repeat for the same channel start from what was already set and override only the keys it names. The valid keys are cinj_small, cinj_large, slope and offset, each with a range. Slope has a lower bound of 0.001 because a zero slope would make the charge conversion meaningless. The channel must be 0 to 63 at parse time. Whether that channel actually holds a chip depends on the layout, so that check probably belongs where the board is built rather than in the parser, and I still need to look at where it fits.

The tests should pin down the exact refusal texts. A slope of 0 should report "slope takes a number from 0.001 to 100, not '0'". An unknown key such as vcal=1 should list the four allowed keys. A calibration for channel 1 on a one-chip board should say the board has 1 chip(s). The help test also gains `--chip-calibration`, and I add `--state-file` to that list so the help check covers it too.